Several C++ test files each carry their own copy of a helper that runs a callable and returns the `runtime::Failure` message, or "no failure" when nothing is thrown. The copies go by different names. Tests should share one definition, so the helper's behaviour stays the same everywhere.

In this test file, `failure_message` is a local template in the anonymous namespace. It calls the callable, catches `runtime::Failure`, and returns `what()`, or the string "no failure" if nothing is thrown. The same body appears in at least two OKVS test files as `failure_of`, taking `const auto&`. One OKVS solver test inlines the same try/catch inside `solve_failure`, and another curve-level test repeats the template word for word. The duplication is the whole problem: if one copy drifts, the tests start disagreeing about what "no failure" means.

I'll put a single template in a shared test header under a `test_support` namespace and include it everywhere. Here I'll drop the local definition and add a using-declaration, so the existing call sites stay as they are. I'll rename the OKVS `failure_of` calls to `failure_message` to match. `solve_failure` can call it directly. Everything else stays: only `runtime::Failure` is caught, and the "no failure" sentinel is unchanged. The existing expectations on exact message strings continue to pin that behaviour down.